Two standings behaviours have no tests, so a regression in either would go unnoticed. First, when second-round playoff slots pair two teams from the same division, the pair should be split by swapping that pair's first slot with the other pair's first slot, and an empty slot must never count as anyone's division rival. Second, the finish stored for each team at the season's end should reflect the latest results, not stale standings. Both affect playoff fairness and the league's history.

Separate_Division_Rivals works on second-round slots 16 to 19, treated as two pairs, (16,17) and (18,19). When a pair's first team shares a division with its second, it is parted by exchanging the pair's first slot with the other pair's first slot. So ARCHERS, BEARS, COMETS, DUKES should become COMETS, BEARS, ARCHERS, DUKES. When the rivals sit in the later pair, as in N, N, DUKES, EAGLES, slot 18 goes to 16, giving DUKES, N, N, EAGLES. The risky edge is NO_TEAM. If an empty slot were looked up as a team, two empty slots could seem to share a division, or an empty slot could seem to match a real team. So I also want to pin N, N, ARCHERS, DUKES staying as it is, and ARCHERS, COMETS, DUKES, N staying as it is. I'll write a table of before and after arrays, set the four slots, call the function, and check every slot. I'll tag failures with the case's first team and the slot number.

For the stored finish, the danger is that Store_Team_Yearly_Standings writes out whatever standings were last computed. Those can lag behind the records. I'll set gCurrentWeek to kFirstPostseasonWeek, give BEARS 3-0 and ARCHERS 0-3, store the standings, and read back YEARLY_FINISH for kSeason. BEARS should get 5 as division winner and ARCHERS 3 as second in the division. The test sets only the records and never recomputes standings itself, so it shows whether storing brings them up to date first. If it fails, I still need to look at the store routine and have it refresh the standings before it writes.